Matching a known element or attribute name in the XML tokenizer does more work than it needs to. Every check loads and compares a second eight-byte word, even though most names are eight bytes or shorter and the first word already settles the match. Name matching runs on nearly every tag, so it should skip that extra load for short names and stay correct for longer ones.

At present `KnownName::endAt` always does two unaligned loads: the head at `p` and the tail at `p + tailAt`. It masks both and ORs the two XOR results into one test. For a name of eight bytes or fewer, `tailAt` is 0 and the tail mask is probably all zero, so the second load and compare cannot change the result. It is wasted work on the hot path. Short names are the common case, so I want to check the head first and return null on a mismatch. I load and compare the tail only when `size > 8`. That adds a branch, but it depends on the name and not the input, so it should predict well.

Since `size` is now read right after `head` and `headMask`, I am moving it up next to them in the struct so the short-name path touches fields that sit together. `of` builds the struct by position, so its brace initializer has to follow the new field order: key.head, mask.head, size, key.tail, mask.tail, tailAt, ref. I should search for any other aggregate initialization of `KnownName` that depends on the old order. The check after the name, `kAfterName.ends` on the byte at `p + size`, stays the same. Tests should cover names of exactly 8 and 9 bytes, a long name that differs only in its tail bytes, and a short name followed by a byte that does not end a name.